When the input ends partway through a refill of a stream-backed input bit stream, it still clears the whole unused rest of its word buffer. The buffers are also zeroed when they are created. With a large buffer and a short final payload, that wastes time and touches memory that is never read. Bits past the end must still read as zero, and no words left over from an earlier full chunk may show through.

Right now `InBitStream` keeps its words in a `std::vector`, and `StreamInBitStream` keeps its staging bytes in another. Both are zero-initialised on construction. On a short read, `underflow` zeroes the byte tail of the last partial word, as it should. It also memsets `buffer` from `words` up to `capacity`. That second clear is the only thing that stops stale words from a previous full chunk being read back. It costs a pass over the whole chunk and touches its pages even when only a few bytes arrived. I'll record how many words a refill actually filled, in a `filled` member. `nextWord` will return 0 for any position at or past it. `readPos` still advances up to `capacity`, so underflow fires at the same point as before. With that in place, both buffers can use `make_unique_for_overwrite`, and the buffer memset goes away. The memset on the byte tail stays, because a partial last word still needs zero high bytes.

Empty input gives `filled` = 0, so the stream reads zeros throughout. The test should cover the stale-word case. With a capacity of 4 words, feed exactly one full chunk of 0x55 bytes, then 5 bytes of 0x0F. The expected reads are the four 0x55555555 words, then 0x0F0F0F0F, then 0x0F, then zeros through the rest of that chunk and the later empty refills.